Word look-up only works by clicking in the summary viewer (Resumen). The second viewer never looks up words. There is also no way to do it from the keyboard or a context menu. Clicking where there is no letter still changes the selection. Look-up should behave the same in both viewers and be reachable without a mouse click.

Right now Form1::createViewersAndPictures connects only m_richTextBox1's Click to RichTextBox1_Click. That handler picks the word at the caret and sets the selection. It records m_lookupSelection, trims any trailing mark, returns if the word spans a line break, and then builds media paths from the program folder and shows the popups. Nothing reaches that logic from RichTextBox2, Return, or a context menu, and the paths always come from the program folder. I want one routine that takes a viewer, LookUpWordAtCaret. It should do nothing when pickWord gives a zero-length span. It should keep m_lookupSelection only for viewer 1, since that selection probably belongs to the reading tools.

I'm moving the Click connection out of viewer creation into a new connectWordLookup step in the constructor. That puts all look-up wiring in one place: both Click signals, ReturnPressed, and the context-menu filler. Media lookup goes through a finder instead of building paths inline, so the library's folders can take over from the program's. A test should pin down the case where the library has its own empty pictures folder. There, clicking "roma" shows the program's encyclopedia window but no picture window.